Long on-screen messages are re-wrapped at every frame they show, and the wrapping re-measures ever-shorter starts of the text until one fits. That costs time roughly quadratic in message length, every frame. Wrapping should be cheap while breaking lines exactly where it does now.

Today `message_lines`, while the text is wider than `width`, starts `cut` at `text.size() - 1` and steps it down one character at a time. It calls `text_width` on a fresh `substr(0, cut)` at each step until the prefix fits or `cut` reaches 1. Each call measures a whole prefix, so a long message does quadratic work. I want to walk forward instead, adding the width of one glyph at a time, and stop at the first glyph that overflows. That measures each character once.

The results must match. The forward walk stops at the same upper bound of `size() - 1`, and clamping to at least 1 keeps the old floor, so a single glyph wider than `width` still gives progress. The space search with `rfind` stays as it is. This relies on a string's width being the sum of its glyphs' widths, with no kerning or multibyte glyphs. That probably holds for this font, but I still need to check it. A test should compare the break points on long messages, on text with no spaces, and with a very narrow width.